Single-page TIFFs that the still reader passes to the imaging library cannot be loaded as frames. Tiled TIFFs and palette (colour-mapped) TIFFs are the examples, and both are ordinary, valid files. The read fails even though the file holds exactly one picture. These files should load with the right size and exact pixel values. A tiled RGB file should come back sample for sample. A palette file should come back as its colour map's RGB, scaled from 16-bit map units to 8 bits. Multi-page TIFFs must still be refused with the existing "several pages" message.

Today ReadStill checks whether a TIFF has more than one page. When the format name is "tiff", it calls seek_subimage(1, 0) on the input and fails with the "holds several pages" message if that succeeds. For a normal single-page file the seek fails, which is the answer we want. The code then moves straight on to the frame size check and the decode. Nothing clears what the failed seek left behind.

I think that is the cause. A failed seek_subimage records an error on the input. The later read sees the pending error and treats the whole read as failed, so a perfectly good single page is reported as unreadable. The failed seek may also leave the input unsure which subimage it is on. Nothing in ReadStill puts it back on page 0, so the decode could be aimed at the wrong place. The test names the layouts that the still module leaves to the imaging library: 16 by 16 tiles and a palette. So these probably reach this path, while simpler layouts are handled elsewhere and never notice the problem.

One fix would be to avoid probing the second page, for example by asking the spec for a subimage count. The seek is the check the code already uses, though, and it works well as a test for a second page. I would rather keep it and clean up after it. After the multi-page check, I discard the pending error with geterror(), casting the result to void because the message is meaningless here. Then I seek explicitly back to subimage 0, mip level 0. If that seek fails, the file really cannot be read. I report it through FailUnreadable, wrapping the library's own error with LibraryError and the note "its first page cannot be read". That way a real problem still produces a helpful message rather than the stale one. All of this stays inside the TIFF branch, so other formats are unaffected. The channel count check before it and CheckFrameSize after it stay where they are.

Edge cases. A true multi-page TIFF still fails early with the same text, because the failure comes before any cleanup. A single-page file whose first page is broken now fails at the re-seek with the library's reason, instead of later in the decode. The tiled case needs image sizes that are not multiples of the tile size. I will use a 40 by 24 image, so the right-hand and bottom tiles are only partly covered, and any error in trimming padding would show up in the pixels. For the palette case, the decoded values must be the looked-up colours, not the raw indices, and there must be three channels even though the file stores one sample per pixel.

Other callers of seek_subimage in the project probably deserve a look for the same leftover error. I will not change them blindly.

The test writes both files with libtiff directly. The tiled file is 8-bit RGB with contiguous planes, filled with a value function of x, y and channel. The palette file is 8-bit indices with a colour map where entry i is (i, 255 − i, i / 2), each times 257. I read both with ReadImageFile and check width and height. I then check every pixel: the tiled channels must equal the value function, and the palette channels must equal i, 255 − i and i / 2 for the stored index. This pins both that the read succeeds and that the pixels are exact.